Run liveness is judged wrongly in two situations, and the stale-run sweep then fails a run that is still in progress and kills its assistant. First, when the wall clock is stepped, a process's recorded start time no longer matches the start time computed now, so a live driver looks like a different process. Second, a driver owned by another user cannot be signalled, and that must not be read as "gone". In both cases the run should stay live: it should not be swept, it should stay running, and none of its processes should be signalled.

Today `same_process_alive` asks `workspace::pid_alive` first. Then, if a start text was recorded, it compares that text with `process_start_time(pid)` as computed now. `is_run_live`, the ledger and follow-up finishers, and the sweep all rely on this. The start text is probably built from the kernel's start ticks plus a wall-clock boot time. If that is right, stepping the clock shifts the text computed for the same process. A live driver then fails the comparison, its run is failed, and `kill_assistant` goes after the assistant's process group. That is the worst outcome: the sweep destroys work that is still in progress.

The fix I want is a start mark recorded next to the text, something that does not depend on the wall clock. The record fixture suggests a boot id plus start ticks. The record gains `pid_start_mark` and `claude_pid_start_mark`, and a gate pid with its own text and mark. `same_process_alive` takes the mark and, when a mark is recorded and one can be read now, decides on the mark alone. Otherwise it falls back to the text as before. A new `is_recorded_process` does the stricter check used before signalling anything: no recorded start means no. I keep the text so that records written before the mark existed, and hosts without /proc, still work. I do not simply drop the text comparison, because then a reused pid would look like the old driver.

The second case is processes that belong to another user. `kill(pid, 0)` fails with EPERM for them. Such a process exists, so `pid_alive` must report it alive, and I still need to check how it treats EPERM today. The sweep has to leave such a run alone. `kill_assistant` should also not try to kill a process owned by another user, so I add a `workspace::owned_by_another_user` guard ahead of `kill_hard`.

For tests in this file, the cross-user case uses pid 1 as the foreign process, run through the support helper `as_another_user_than_pid_1`. I record pid 1 with its real start time as both driver and assistant. I open the home, runs dir, run dir and run.json to everyone, so that a sweep that wrongly thought the run dead could actually rewrite it. The child reports, as text, `pid_alive`, `same_process_alive`, `is_run_live`, the sweep count and the status read back, and I expect all alive, zero swept, status running. If no other user is available I skip, and I also skip when pid 1 turns out to be signallable, since the premise then fails.

The clock-step case needs a start text that differs from what the process computes now. I produce it with `process::start_text_from_proc` fed a fixed clock of 1'600'000'000, and I assert that it differs from `process_start_time`. I use two sleepers, one as driver and one as assistant. With real marks, the driver must be alive, the run live, and the assistant a recorded process. The driver checked against the assistant's mark must be false even though the text now matches, which shows the mark wins. The sweep must return nothing, the status must stay Running, and the assistant must still be running. The test skips without /proc.

Elsewhere, the record round-trip test needs the new fields, and the parse error now says 37 elements. The new-record test should check that the driver's mark is filled in where /proc exists. The status command should treat a run whose driver matches by mark as in flight, and a status test should pin that down.